The benchmark report only gives frame rates per scene: average, minimum and maximum. Those numbers hide what a player actually feels. A few long frames among many short ones barely move an average. The report also says nothing about how long the program takes to show its first frame, or how much memory it peaks at. I want the report to add three figures: the median real time of a frame, measured from the start of the loop iteration to its present; the time from program start to the first presented frame; and the process's peak memory.

Today `CL_GameLoop` runs each frame and calls `Present()`, then `P_BenchmarkFrame()`. That folds the frame rate from the SystemState into the current scene's row, keeping an average, minimum and maximum. Nothing records how long each frame really took. The report has no per-frame time to work from, so it can't give a median or show a slow first frame.

I don't want to reuse the frame rate or the millisecond clock readings for this. They are whole milliseconds. The game clock can now be driven by a fixed step from `TREVAN_FRAME_MS`, and under that step each frame counts as one step of game time however long it really took. So I read the performance counter directly, as microseconds through the new `S_CounterMicroseconds` in the clock code. That helper splits whole seconds from the remainder so a large counter doesn't overflow. I take one reading at the top of the loop body and close the frame right after `Present()`. That way the figure covers the whole iteration up to the present, and the benchmark bookkeeping that follows isn't counted. Each frame's duration goes into a vector of `uint32_t` microseconds. At four bytes a frame, that is fine for a benchmark run.

I report the median rather than the mean because the point is a figure that a handful of stalls can't drag around. I compute it with `nth_element` on a copy, so the stored order is left alone. For an even count I also need the lower middle value, which is the maximum of the partitioned lower half, and I average the two. The result is converted to milliseconds as a double.

Several edge cases need handling. With no frames, the median stays 0. The first-frame time needs a known start, so it is only set when the program start was marked, and only on the first frame that completes after that. Otherwise it stays -1. A counter reading that comes out behind the start is clamped to 0, and an absurdly long frame is saturated at `UINT32_MAX` instead of wrapping. A reset function clears all of this so tests start from a clean state.

Outside this file, the header declares the functions and a small figures struct, and the report prints the three lines. The header's comment on the done function says it takes performance-counter ticks, but what the loop actually passes is microseconds; that comment needs correcting. The program-start mark has to be called early in startup, and I still need to check where that belongs. Peak memory comes from `S_GetPeakMemoryMB`, which probably explains the new `system/settings.h` include; I should confirm that's where it's declared.

Tests should pin down the median for odd and even counts and for the empty case. They should check that the first-frame time is -1 without a mark and is set only once with one, that negative and oversized durations are clamped, and that a reset returns everything to its initial values.